The baseline JPEG entropy decoder is slower than it should be, mostly because of how it steps past AC coefficients. Those coefficients are never used; only the DC value of each block matters. Even so, each one is consumed through the general bit-reading path, which checks for and refills bits more than once per coefficient. Huffman codes longer than 9 bits also fall off the quick table lookup. I would like faster decoding with exactly the same DC results, including for long codes, truncated data, markers and restart intervals.

Right now the reader keeps a 32-bit accumulator. Fill loops while m_bits <= 24, so a refill leaves between 25 and 32 bits buffered. Decode refills when fewer than 16 bits remain and peeks the top 9 bits (m_acc >> 23) into 512-entry fastLen/fastVal tables. The AC loop calls Decode for the run/size symbol, then calls Bits(sz) only to throw the value away. Bits does its own n == 0 check, refill check, shift and subtract. A 16-bit code followed by 15 value bits needs 31 bits, which one 32-bit refill cannot always guarantee. That is why every AC coefficient can trigger two refills and two sets of branches.

I plan to widen m_acc to uint64_t and have Fill run while m_bits <= 56. The byte then goes in at 56 - m_bits, and it has to be cast to 64 bits before the shift or the high positions are lost. Bits reads m_acc >> (64 - n). Its n == 0 early return still matters there, because a shift by 64 is undefined. In the AC loop I refill once when fewer than 32 bits remain. That covers the worst case of 16 + 15 bits, so the value bits can be dropped with a plain shift and subtract. I keep an m_bits < sz guard as cheap insurance. I also raise the fast table to 11 bits. That gives 2048 entries per table, a modest cost in memory, and it sends more of the common AC codes down the single-lookup path. Decode's own threshold becomes 32 and it peeks m_acc >> (64 - kFastBits). Tying the table fill (l <= kFastBits, shift kFastBits - l) to one constant keeps the builder and the lookup in step.

Another option is to keep 32 bits and only specialise the AC skip. That would still need a second refill whenever a long code was followed by many value bits, so the wider accumulator is the simpler way to make one refill per coefficient true.

Several things need care. The slow path of Decode for codes longer than the fast table still needs a look: any leftover shift that assumes 32 bits, such as extracting l bits from the top, must move to 64-bit positions. Fill now reads up to 8 bytes ahead. It still stops at a marker and pads with zeros there and at the end, so reading past a restart or EOI marker should not happen. However, m_overrun will count padding bytes that are never consumed, so wherever that counter is compared against a limit needs checking. Any restart handling that clears m_acc and m_bits should keep working with the wider type, but I will verify it.

For tests, I want DC output identical to before on images whose Huffman tables include codes of length 9, 10, 11 and longer. That exercises both sides of the fast-table boundary. I also want a stream with restart intervals and a truncated stream, so the zero padding and overrun reporting behave as before. Large AC magnitudes with size 15 after a 16-bit code should also be covered, since that is the worst case for the single refill.